M2 and M2V instruments do not keep their hadj and tau settings, even though their files carry these values and their readers read them. The M2 also loses its serial number on read back. All of these should survive a round trip.

InstrumentFlags returns a mask of the settings each instrument kind keeps. For kKindMq2 the mask is 0x38000842 or 0x38000802, depending on whether versionNumber is above kMq2PvuserAfter. For kKindMq2v it is 0x38000806. Neither mask includes kInstHadjTau, yet ReadMq2 calls ReadHadjTau, so the two sides disagree. I will OR in the named kInstHadjTau rather than change the hex literals, so the intent stays readable. For the M2 I must put the version ternary in parentheses. Without them the | binds only to the else branch, and newer M2s would still drop hadj and tau.

ReadMq2 also needs to read "sn" into serialNumber, up to 16 characters, before the config. The serial matters because the M2 capture reads it and the config checksum covers it. I still need to check whether the M2 masks already include kInstSerialNumber. The read-back test should fill in serial "M2-10442", hadj "1.5 0.2" and tau 45. It should then expect present to equal serial, config, hadj/tau, user records and eqn records, and the serial string to come back unchanged.